On the customer screen, two macros with the same name produce send buttons with identical captions. A screen reader announces them identically, so a blind user cannot tell which macro a button sends. Each macro button should be announced with its macro number before its name, and channel buttons with their row. Captions stay as they are.

Today customerButtonFaces gives each face only a caption, a tooltip and visibility. The caption is the macro's name, and for the channel rows it is "CH01" to "CH08". The screen labels channel rows itself with "VGA" or "HDMI" through form::nameRowControl in buildSendButtons. Macro buttons get no such help, so "Licht an" on macro 1 and macro 7 sound the same. Rather than bolt a second naming path onto the form, I'll give CustomerButtonFace a name and fill it where the caption is built. The macro name becomes "Macro " + Dec2(k), with a space and the caption appended only when the caption is non-empty. The channel name is the row label before the caption. The form then drops its own row naming and uses the face's name instead.

The test should pin down several things. Two macros whose names, in the test data, differ only by a leading space come out with the same caption "Licht an" but names "Macro 01 Licht an" and "Macro 07 Licht an". An unnamed macro 32 is just "Macro 32". The channel buttons at the start of the VGA row and the eighth HDMI button are "VGA CH01" and "HDMI CH08".